When a run starts, the report is created in the run folder before the QSPR table is read. Only the table and "descript.txt" are protected from being replaced by it. The MOPAC output files that the table names get no such protection. If one of them is kept under the report's name, or reached through a link at its own name, creating the report overwrites it, and the run then reads the wrong data. Every output the table names should be left intact by report creation, just like the other inputs. Separately, the report header says "Program ZUDOVOZu" where it should say "Program TALMIRO".

Today `StartRun` clears `run.Inputs` and notes the table path and `kDescriptorNamesFile` as inputs. It then calls `CreateReport`, and only after that, inside `RunGuarded`, does `ReadAndCountTable` read the table and pass its non-empty items to `QsprTableRefusal`. Because of that order, the output names listed in the table are not known when the report is made. An output file sitting at the report's path, or a name that is a link leading to it, is not among the inputs. Probably that means whatever check `CreateReport` makes against `run.Inputs` never sees it, so the report replaces it.

The outputs have to be known before the report exists, so the table has to be read before the report exists. The reading moves into its own step, `ReadTableItems`, which keeps the same empty-item filtering. A second step, `NoteNamedOutputs`, goes over every item after the header (index 1 onward). For each one it takes `MoleculeNameOf`, builds `MopacOutputFileName`, and notes that path with `NoteFileAt`. The file is looked at by name only and never opened.

The judgement of the contents stays where it is, after the report exists. The refusal message and the counting belong in the report and the results window, and they can only go there once the report is open. So `AnalyzeAndCountTable` takes the items and a `readable` flag and picks the refusal itself: "the file cannot be read." when the read failed, otherwise whatever `QsprTableRefusal` says.

One alternative would be to read the table twice, once for the names and once for analysis. That costs a second read and risks the two reads seeing different contents. Another would be to move report creation after the whole analysis, but then a refusal would have nowhere to be written. I keep one read and carry the items across.

The awkward part is failure. The read now happens outside `RunGuarded`, so an exception thrown while reading or noting would escape before the report could record it. I catch it into a `std::exception_ptr` and rethrow it inside the `RunGuarded` lambda. That way it is reported just as it was before, once the report can take it. If `CreateReport` fails, the early return still happens and the captured fault is simply dropped. That matches the existing rule that without a report the results window gives the folder and the reason.

For names, I skip any that contain '/' or a control character. No file name can hold those, and the table is refused for them anyway, so noting such a path would make no sense. A name that holds nothing on disk is, as I read `NoteFileAt`'s contract, passed over, though I should confirm that. When the table is unreadable, `NoteNamedOutputs` still runs on whatever `items` holds, which is probably nothing. With `MoleculeNameOf` and `MopacOutputFileName` now used here, this file needs the mopac records header. It no longer seems to need "shell/run_setup.h", though I should confirm nothing else here depends on it before dropping that include.

The header string becomes "     Program TALMIRO". The test helper `ReportHeader` and the report-saving tests that write that header must match it.

Tests should cover a table whose named output is the same file as the report's name, or is reached through a link at that name. After `StartRun`, the output's contents must be unchanged. Other tests should check that an unreadable table still produces the "cannot be read" refusal in the report, that an exception during reading ends up reported through `RunGuarded`, and that names containing '/' or control characters are skipped without error.